The command-line front end's terminal view carries logic that is not really about a terminal. It keeps its own rules for making vector-file text safe to print, and its own rules for picking a KORVEX programmer when no dialog can be shown. Its interface still uses desktop terms: closing the main window, error boxes, and colour values from the message queue. I want the view to express these in neutral terms: severity rather than colour, and quitting and error reporting rather than windows. The shared rules should live in one place so the front ends cannot drift apart.

Today TTerminalView reads each TConsoleLine's Color and maps TMessageQueue::clGrey, clRed and clBrown to ANSI grey, red and yellow. Every other colour keeps the terminal's own colour. This ties the terminal to colours chosen for a window. A line's meaning is its severity, so the view should map severity to ANSI instead: comments grey, errors red, warnings yellow, and everything else left plain, as information lines are now. The comment about information lines staying readable on a dark background still holds.

The local Printable helper turns every byte below 0x20 except tab, and 0x7F, into "?". It applies only when output goes to a terminal. This is not specific to this file, since any text view showing vector-file comments needs the same filtering. I will call a shared TerminalSafe from console_text.h and drop the local copy. I need to check that the shared version replaces exactly the same bytes, or the output changes. The rule about writing lines by length, so that an embedded NUL still reaches a file or pipe, stays as it is.

ChooseKorvex currently does three things. It refuses a second call, because discovery asks again when two programmers share a serial number and a terminal has nothing new to offer. When a serial was requested and not found, it lists the attached serials. When exactly one programmer is attached, it picks it; otherwise it asks for -S. None of this depends on the terminal, so I will move it behind the controller as ChooseWithoutDialog. The view's ChooseProgrammer then returns false without a controller and delegates otherwise. Without a dialog, whatever replaces this must still return false on the repeat call, or discovery may loop. It must also keep the not-found and several-attached messages, including the hint about -S. SerialList and the FChooseCalls counter go away here, and the header and the controller need matching updates.

The renames follow from the same idea. CloseMainWindow becomes Quit and ShowErrorBox becomes ShowError, because the view interface should not assume windows. Quit still erases the progress bar and marks the view closed. ShowError still prefixes "korvex-cli: " and goes through Note. The base interface, the desktop implementation and every caller need the new names, and I still need to check where TConsoleLine gains its Severity field.

Tests should pin down several points. Each severity must get the right ANSI sequence, and information lines must get none. Control characters must become "?" only when the output is a terminal, with tab kept. ChooseProgrammer must return false without a controller. The no-dialog choice must pick the sole attached programmer, refuse a second call, and report a missing requested serial along with the attached list.